When a WMA file is written into a folder the process cannot write, the error should be the WMA encoder's own refusal, carrying the code the runtime returned, and nothing should be left behind. Today the failure probably surfaces earlier, before the runtime ever sees the name.

Right now the CWmaEncoder constructor builds a TargetFile, which creates the temporary file on the spot. It then closes it at once and hands temp_path() to SetOutputFilename, so the runtime can write the file by name. In a read-only folder the TargetFile constructor fails first, probably with its own generic message. The runtime's HRESULT never reaches the message the FAILED(named) branch builds. Creating and closing an empty file just so the runtime can recreate it is also pointless. I could catch the TargetFile failure and reword it, but that would make up a code the runtime never gave. Instead, TargetFile should take a creation mode. kNow stays the default, so other encoders keep today's behaviour. kByLibrary only picks the temporary name and leaves creation, and the report of its failure, to the library.

The edge case is the refused name. No temporary file ever exists, so I need to check that TargetFile's destructor handles a missing temp file quietly. Finishing with no audio must still leave nothing. A test should pin down the exact text "cannot create file (0x80070005)" for a locked folder, and check that the folder stays empty. Root can write anywhere, so the test runs the encoder in a forked child. That child binds the runtime first and then, if it is root, drops to nobody, and it reports the message back through a pipe.